The JPEG XL writer can only store frames whose last axis holds 1 to 4 channels, read as L, LA, RGB or RGBA. Any extra channels a user has, such as a CMYK black plane, spot colours, depth, selection masks or a second alpha, cannot be written at all. I want `encode` and `JxlWriter` to accept an `extra_channels` argument. It should list what follows the colour channels on the last axis. The colour part is then 1 or 3 channels, and each listed channel is stored as a proper JPEG XL extra channel with its type, name and bit depth. A reader can then give those channels back.

Today `_configure_from_first_frame` rejects any last dimension outside 1–4. `fill_basic_info` decides alpha from parity: an even sample count carries one alpha channel, and the colour count is 1 when samples ≤ 2, otherwise 3. `_pixel_format` takes the full sample count, and `_add_frame_and_drain_nogil` hands the interleaved buffer straight to `JxlEncoderAddImageFrame`. libjxl only takes the colour channels interleaved, with alpha riding along as the one extra channel. So there is no path for a fifth channel, or for a non-alpha extra, and the parity rule cannot express "grey plus depth".

I am adding an `extra_channels` keyword to `JxlWriter`, as a ninth entry in its `meta` array, and `encode` forwards it. `parse_extra_channels` parses it into `_extras`. When `_extras` is non-empty it replaces the shape inference entirely: the channel count on the last axis minus the number listed must be exactly 1 or 3, and that difference becomes `_color_channels`. A 2-D frame counts as one channel, so it can never have room for extras. The ValueError gives the given and listed counts plus the difference. When `_extras` is empty, I keep the old parity path untouched so existing callers see no change. The alternative of extending the parity rule to cover more channels can't say what a channel is, so an explicit list is the only sound input.

In the encoder, the basic info takes `_color_channels` and the extras count. If an extra is of alpha type, the first such one sets `alpha_bits`, `alpha_exponent_bits` and `alpha_premultiplied`. Its own `bits` is used only for integer frames; float frames keep the frame's bits. `set_extra_channel_infos` must run after `JxlEncoderSetBasicInfo`. The grey flag for `set_color_encoding` follows `_color_channels == 1` here. `_pixel_format.num_channels` drops to the colour count.

For integer frames I switch the frame bit depth to `JXL_BIT_DEPTH_FROM_CODESTREAM`. Each extra's samples are then read at that channel's own depth, so a 1-bit mask is given as 0 and 1, matching what the reader returns. The colour channels' depth is the dtype's either way.

At submit time, `_add_frame_and_drain_nogil` gets the sample count (0 when there are no extras) and the colour count. When samples exceed colour, it derives the sample width from the pixel format's data type and splits the frame with `split_frame`. This runs without the interpreter lock into a `SplitFrame`: the colour part goes to `JxlEncoderAddImageFrame`, and each plane goes to `JxlEncoderSetExtraChannelBuffer` by index. A failed split maps to `_ENC_ERR_REALLOC`. A failed extra buffer gets a new code, `_ENC_ERR_EXTRA_BUFFER`, which `raise_step_result` reports under the libjxl call's name. The split copies the frame once more, but I accept that, since libjxl wants the planes separate. The kwlist, the format strings in both `writer_init` and `encode` with their `Py_BuildValue` dict, and the docstring signature all have to grow by one.

Tests should cover several cases. The count mismatches must raise: too few channels, or a difference of 2 or 4. Writing with no `extra_channels` must behave exactly as before. RGB plus a black channel and a depth channel, and grey plus a 1-bit mask, should round-trip through the decoder's extra-channel mode at their own bit depths. An alpha-typed extra should appear as the image's alpha, premultiplied when asked. Float frames should carry extras at the frame's depth. Animated writes should split every frame, not just the first.